The configuration dialog has three small problems. "Visit..." does nothing visible when the desktop cannot open the maker's page. If xdg-open is missing from the PATH, or is there but will not start, the click is silently ignored. The user should instead get a message box that says why the page did not open and gives the address to type into a browser by hand. The dialog also has a wide empty band between the "Products" group and the OK/Cancel/Restore Defaults row, and that should be closed up. Finally, the About box speaks of "four circuits", but the default artwork is one circuit with four lanes, so the text should say that.

Today the IDC_VISIT command calls platform::openWebPage(MAKER_WEB_SITE) and returns true. That function is declared void and documented as reporting nothing, so the dialog cannot tell a started browser from a failed one. The fix has two parts. The platform call should report what happened: 0 once xdg-open has started, otherwise the errno from trying to start it, with ENOENT meaning it is not on the PATH. Then the config code turns a non-zero result into a platform::messageBox. The call should still not wait for the browser, because the dialog must stay responsive and a browser can run indefinitely. An exit code from xdg-open is therefore not what I report. What I report is whether starting it worked.

I put the message in a small visitWebSite() function declared in the header rather than inline in the switch, so the command stays one line. The text has two shapes. For ENOENT it says xdg-open was not found and suggests installing xdg-utils. For any other errno it says "xdg-open: " followed by strerror. Both end with MAKER_WEB_SITE and "in a browser", so the user always has the address. The platform implementation probably needs to spawn the process in a way that returns the exec errno to the parent, for example with posix_spawnp, or a fork with a close-on-exec pipe. Otherwise a non-executable file on the PATH would look like a successful start. I still need to check how that implementation works today.

For the layout, the buttons sit at y 197 in a 215-tall dialog, while the Products group ends at 139+25=164. I am introducing BUTTON_ROW_Y = 170 and deriving the height as BUTTON_ROW_Y + 14 + 6. OK, Cancel and Restore Defaults all use that constant, so the row and the height cannot drift apart again. The DialogTables test should stop asserting a fixed height of 215. Instead it should assert the property that matters: no more than 8 dialog units between the lowest non-button control and the top of the button row, and no more than 8 below the buttons. The window-level test can do the same check in pixels by looking for the widest horizontal band without any control.

The About text becomes "Eighteen cars on the four lanes\nof one circuit, under one sky." The test checks that it contains "one circuit" and "four lanes" and does not contain "circuits", so the old wording cannot come back.

The Visit test puts a temporary folder alone on the PATH and restores PATH right after the click. It then covers three cases. The first is a shell script xdg-open that writes its argument to a file. For that one, no box should appear, and the file should hold MAKER_WEB_SITE. Because the script runs asynchronously, the test polls for the file and then waits a little longer so the write has finished. The second case has no xdg-open at all, and the box must mention "xdg-open was not found". The third is an xdg-open that is only owner-readable, so exec fails with EACCES, and the box must say "xdg-open: Permission denied". In every case the dialog must not end, and any box must show exactly once and include the address.

There are a few edge cases. Resetting PATH before the assertions keeps a failed expectation from leaving the environment broken for later tests. The xdg-open file and the received file are deleted at the start of each case, so one case's result cannot leak into the next.